Test scratch folders are created in many places, each with its own mkdtemp call. A failure is handled differently in each: some abort with no explanation, some assert, and some quietly keep a null or empty path. We want one consistent behaviour, where a failure to create a scratch folder reports why.

In this file, ScratchHome builds "/tmp/kestrun-scratch-XXXXXX" in a char buffer, runs mkdtemp on it, and calls std::abort if that fails. It then creates config, data and run under the result and points HOME and the XDG variables at them. An abort gives no reason, so a failing CI box leaves nothing to read. Other tests do this differently. Some use fs::temp_directory_path(), some hardcode /tmp, and some assign the raw mkdtemp result straight into a path, which can be null.

I'm routing every call site through one shared MakeScratchFolder(prefix) helper in the platform/sys test area. It returns a std::string and throws with the reason when it fails. This file then just adds the include, takes r from the helper and calls setenv("HOME", r.c_str()). The per-file prefixes stay as they are so folders remain easy to tell apart. The helper still needs a look on one point: does it honour TMPDIR the way temp_directory_path does, or keep the /tmp that some callers used? A test should check that the returned folder exists and is writable, and that a forced failure throws a message that includes the cause.